The framework headers sit in one flat directory, or are only partly grouped, so includes are inconsistent. Some say "framework/message_box.h" and others a bare "message_box.h". The headers should be grouped by concern into core, system, windows, drawing and gtk areas. Every include should name the header by its full framework-relative path, so dependencies read clearly.

This launcher source pulls in framework headers two ways. The log header is already named as "framework/log.h", while hosts, message_box, messages, module_path, process, runtime and text are bare names that rely on include search paths. With the headers moving into subdirectories, I give each one its full path: log, runtime and text go under framework/core; hosts, module_path and process under framework/system; message_box and messages under framework/windows. I keep explicit paths rather than adding each new subdirectory to the include search path, which would keep bare names ambiguous and hide where a header lives. The launch/ includes stay as they are.

Other sources need the same treatment. Some use "framework/message_box.h" and some a bare "module_path.h". The GTK backend file also needs gdi, gtk_backend, native_widget and window remapped. Build files and include path settings probably need a look too. There is no behavior to test: a clean build on each platform shows that every path resolves.